Startup does too much icon work. Each window and the tray read the same PNG resources from disk separately. The buddy list also loads all of its status icons at construction, even though it shows no rows when the application starts. Each picture should be read once and shared, and nothing should be read until something actually displays it.

ResourcePixmap builds a QImageReader for the resource path. It pins the format to "png" and turns off auto-detection, so it does not load every image plugin. It then converts the result to a QPixmap and sets the device pixel ratio. It does this on every call, so every caller that wants the same icon at the same scale decodes the file again. I will key QPixmapCache on the resource path, which already encodes both name and scale, so a decode is not repeated while its entry stays in the cache. The pixmap is cached after setDevicePixelRatio, so a cache hit should come back with the right ratio. The cache has an eviction limit, so an entry can drop out; then the picture is simply read again.

The buddy list is the other cost. It fills its QIcon array in the constructor and passes the model a reference to it. I am changing the model to take a callback instead. The control's Image then builds each icon lazily the first time it is asked for, and the array becomes mutable. A test should check that an empty list never triggers a read, and that asking for the same name and scale twice decodes the file only once.